When a person's picture is cleared in the entry form and the record is registered, the icon should really be gone: Picture_index and Picture_mode should read -1, the filename should be empty, and reopening the person should show no icon. The icon chooser should also still offer a clear tile that works when the icon library folder is missing. Otherwise users cannot remove a picture they chose.

The picture tests already check that a picked icon is stored under the slot's face name on register. Nothing checks the reverse path. I want a test that picks icon 1, registers, and confirms Picture_index is 1. It then reloads the person with entryset, and the icon should show in Picture1[0]. Next it picks tile 0 and registers again. After that it expects Picture_index and Picture_mode to be -1 and Picture_filename to be empty. It calls entryset again and expects the picture box to be empty. That last check matters most. A stale image left in Picture1 could look like a cleared record in the data while the screen still shows the old icon. The companion info-card test follows the same idea of "no previous face".

The second case is the edge case where the library folder does not exist. I remove the tree, then load the chooser. It should list exactly one name, and PicBuf[0] should be visible. Clicking that tile should put entry::ClearCommand into Sel_Picture. This makes sure clearing does not depend on any icons being on disk. I still need to look at how the chooser builds its list when the folder is missing. I also need to check that the register path turns the clear command into -1, -1 and an empty filename rather than keeping the old values.